Parsing currently relies on free functions that share process-wide front-end state: include depth, live parse values, nested tags and capture flags. Tests then have to reset all of it by hand, and two parses cannot be kept apart. Front-end tests need to hold their own parser instance, so that each parse owns its state and leftover state can be checked on that instance.

Right now the test support header declares parse_text and parse_path, which call the global parse_string and parse_file. Front_test::TearDown calls reset_front_end to clear whatever those leave behind. The tests check for leftovers through globals such as include_depth(), parse_values::live_count(), nested_tags(), grammar_capturing() and scanner_capturing(). Because the front end is becoming a Source_scan object, the helpers should take a Source_scan& and call parser.parse_string or parser.parse_file on it. Front_test gets a Source_scan member named parser. The header includes lang/frontend/parser.h for it, and the support source no longer needs its own include. TearDown calls parser.abandon() where it called reset_front_end().

Handing the parser to the helpers is better than having them build one internally. The tests need to inspect the same instance after a parse, through parser.includes.depth(), parser.values.live_count(), parser.scanner.nested_tags, parser.capture.capturing and parser.scanner.type_capture. That lets the abandoned-include and syntax-error tests keep asserting that nothing is left over. Every call site of the helpers has to pass parser: the inclusion and grammar tests. The driver and the fuzzer each build a local Source_scan for their parse.